The command-line test fixture only gives servers the "Source" and "ReadOnly" volumes, and it can only run `morvane` to completion. So there is no way to test a backup that spans removable media, or a restore that asks for each medium in turn and gets its answer from --on-media-change. It also can't check a job while it is still queued or running. Tests need a removable volume of a chosen capacity whose medium can be swapped. They also need a way to start a command in the background and collect its output later, so these paths get covered end to end.

Today the fixture holds a ServerTree plus two test folders, Source and ReadOnly. Its Run() starts `morvane`, waits for it, and returns the output and exit code. The first command a test runs also starts the server, and the server's volume set is fixed from then on. That means any removable volume has to be declared before that first Run(), and every later command must pass the same volumes. I'll write that rule into the header comment instead of trying to rebuild the server. I'll add a third TestFolder, fMedia, and an AddMediaVolume(int64 capacity) that records the capacity. A private _Environment() then builds the variables each spawned process gets, so Run() and the new Start() describe the volumes identically. The medium is the folder MediaFolder(), fMedia/"media". Ejected media go beside it, and the media-change test relies on that when it looks for media.medium-1.

For commands that must stay alive while the test looks at the queue, Start() returns a ChildProcess without waiting and Finish() collects what it printed. The process has to end with the test at the latest. fTree is declared first, so the processes go before the tree does. I'll add a few helpers alongside. JobState() reads "morvane jobs --json" and returns "" when the job is not queued. SubmittedJobId() parses "Job N submitted.". SystemPath() maps a native path to "/<volume>/..." as the kit names it.

A test should pin down the whole two-media cycle. With a 400000-byte drive, the backup should ask "Change Media" exactly once, and the first image should fit on medium 1. The restore should ask for #1 and then #2, in that order, and the data should come back byte-identical. That only works if the restore server ejects before it asks, so StartMediaChange needs reordering. It also has to copy the name, because closing the destination frees it.